Two plot widgets, the Moshinsky one and the Kapitza–Dirac one, each work out the horizontal axis for marks drawn over a carpet of equal-width columns. Each does it with its own half-cell arithmetic. I want a single shared definition of that axis so every carpet's marks sit centred over their columns the same way, and no widget can get it subtly wrong.

Today QuantumMoshinskyPlotWidget::paintEvent computes halfCell from recorder_->dx(). It widens the range from gridX(0) to gridX(nx-1) by that half cell on each side and passes the result to plot::horizontalAxis. QuantumKapitzaDiracPlotWidget does the same thing with last.dpx around p0 and p1. The rule is the same in both: the columns span whole cells, so the axis must run from the outer edges, not from the centres. Written inline twice, it is easy for a new carpet to forget the half-step and get marks shifted by half a column.

I'll add plot::columnCentresAxis(rect, firstCentre, lastCentre, step, minimumSpan) next to horizontalAxis. It widens by half a step on each side and then delegates. The header comment will explain the edges-versus-centres reasoning, so each call site needs only a one-line comment. Both widgets switch to it. The nx == 0 guard stays as it is, so gridX(0) is used for both ends. With one column the span is simply step, and minimumSpan still floors degenerate spans. A test should check that firstCentre maps to rect.left() plus half a column width and lastCentre maps to rect.right() minus half a column width.